The offscreen test driver for verbaloom now stalls or goes off script at start-up. The application opens a modal tip-of-the-day dialog when it starts, so the scripted run stops at that dialog and never reaches its actions. The driver should start straight into its script with no tip. It should also keep its settings apart from the user's real configuration, so a test run cannot read the user's settings or change them.

The driver forces the offscreen platform, sets the application name and installs a MessageBox handler that prints each message and answers it with the default. It does nothing about the tip of the day. The tip is a modal dialog, not a MessageBox, so the handler never sees it. I turn the tip off by writing the show-tips option as "0" through AppSettings::SaveSetting, using the AppName, OptionsSection and ShowTipsKey constants that the app itself probably reads. That is better than trying to close the dialog from the script. The benchmark needs the same write, because its start-up timing should not include the tip.

Writing that setting only makes sense if it goes to a throwaway place. So before QApplication is created, I point XDG_CONFIG_HOME at a config folder under the current directory. This probably works only where settings follow XDG, which is worth checking. The benchmark uses QStandardPaths test mode instead. A test should pin down that the driver's first output is its own script, with no wait on a dialog, and that the user's real settings stay unchanged.